The web server has one shared connection cap of 32 for everything. Open feed viewers can use up that cap and stop the page itself from loading, and a single machine can take every slot. Page requests and feeds should have separate caps, and each address should be limited to a fair share of each.

Today every connection, whether it is a plain HTTP request or a feed websocket, raises and lowers a single counter that is checked against WEB_MAX_CONNECTIONS (32). Because of that, long-lived feed viewers compete with page loads for the same slots, and nothing stops one client from holding all of them. I'm splitting the counting into two pools. One is for plain connections and one is for viewers, each with its own total cap, and each keeps a per-address count with a cap of 8 per address in both pools. Counted needs to take the total and the per-address map it should touch, instead of a WebCore.

Addresses need normalising. An IPv4-mapped IPv6 peer has to count as its plain IPv4 address, or else one host ends up with two shares. When remote_endpoint fails, the address comes back as an empty string. The map entry is erased when its count drops to zero, so the map doesn't keep growing. WebCore still needs a look so it holds the new counters. The accept path also has to check the right pool before it builds a session. Feed sessions now expose lastActivity and close, probably so that stale viewers can be evicted. Tests should cover these points. A ninth connection from one address is refused while other addresses still get in. Viewers don't block page requests. A mapped and a plain IPv4 address share a single count. Counts go back to zero after sessions end.